Repainting a window costs more than it should. The damaged area is cleared to transparent every time, and a parent paints every pixel even where opaque children will paint over it straight away. Skip work that gets covered, so redraws are cheaper, while the output stays pixel-for-pixel the same.

To tell whether a control paints opaque, I need to know whether a background image is fully opaque. Scanning every pixel on every paint is too expensive, so I compute the answer lazily and cache it against the image's change stamp, in the mutable m_opaque and m_opaque_stamp fields on Image. The cached stamp starts at UINT64_MAX so the first query always scans. SetPixel already bumps m_stamp. The risk is writes through MutablePixels, which used to leave the stamp unchanged, so a cache read before a painter or PNG fill would go stale. That accessor now increments the stamp when the pixels are taken.

IsOpaque lives in the detail namespace next to SetPixel, uses std::all_of over m_pixels and checks for A == 255. Because the cache fields are mutable it can take a const Image. An empty image makes all_of return true, so PaintsOpaque has to check for a positive width and height itself. Tests should cover three cases: an image edited through SetPixel after a query, one edited through MutablePixels after a query, and one with a single translucent pixel.